When printing a drawing to a PDF at a path that cannot be written (for example, a folder that does not exist), the print is apparently treated as successful with nothing shown to the user. The failure should instead be reported with the message "Не удалось записать файл " followed by the path, the print should not count as done, and the busy cursor should be restored.

The print path triggered by mainForm->sbPrint asks a yes/no question and then shows an OK dialog, and the test drives both by scripting presses on "bYes" and "bOK". When the PDF target can't be opened, the painter or printer setup probably fails quietly, and the code continues as if the page had been written. As a result the drawing is probably marked as printed and no error is shown. I want to check whether the printer or painter begin call succeeds, and if it fails, show a message naming the file. Then the flow should leave without updating any printed state. Restoring the override cursor on that early exit is easy to get wrong, so it needs care.

The test should use a path inside a folder that does not exist, so nothing can be written there. It should assert that the script met no unexpected dialogs. It should assert that the only message is exactly "Не удалось записать файл " plus that path. It should also assert that no override cursor is left afterwards. The same cursor check already follows the missing-bitmap case, and the new test gets the same guard.